When a map is won, the end screen shows only the victory picture. The player never sees how long the run took or whether it beat the map's record. The win screen should show the elapsed time and, for a new best, say so.

The picture test checks each end state. For END_WON it currently expects only ps.win_screen blitted at 300,250 (200×100) over the game's last frame. I want a text line just below the picture, at y 354. It should read "Temps : 42,37 s", which probably means the game counts ticks in hundredths of a second, formatted with a French decimal comma and two digits. When ps.new_record is set, "   Nouveau record !" follows it in a second colour. I expect the whole line, time plus suffix, to be centred as one string, so the time's x depends on whether the suffix is present. The text goes on a transparent background so the picture's surroundings show through.

In the test I set g.ticks to 4237 and ps.new_record to true once, before the loop. That way the same state also pins that END_DEAD, END_TIME_UP, END_TOO_BIG and END_QUIT draw no time or record text. The expected positions are probably worked out from the font's character width. The case where new_record is false still needs its own check.